On a screen of several monitors under XFCE, the wallpaper is still made as one picture for the whole virtual screen. Users who pick "Every monitor" for the quote expect each monitor to get a picture drawn for its own size and position, centred on that monitor, not a crop of one large bitmap. XFCE keeps a backdrop per connector, so each connector should be given its own picture. A real-desktop test is also missing: it should prove that xfdesktop, given two monitors, takes each picture and paints the right one.

The real-desktop tests start xfdesktop under Xvfb, publish a single bitmap and check the screen. The existing XFCE test sets a wallpaper before xfdesktop's first start, then a blue one, and waits for it to appear centred. Nothing yet covers more than one monitor. Xvfb offers one monitor by default, so the harness needs a way to declare extra ones. I am adding `Xvfb::AddMonitor`, which uses `XRRSetMonitor`. Only the first monitor added is tied to the server's single output, which Xvfb names "screen". Later monitors have no output.

xfdesktop does not take one picture for the whole screen. It reads properties under `/backdrop/screen0/monitor<connector>/workspace0/` and draws each connector from its own `last-image`. So for XFCE, spanning one bitmap is the wrong model. The natural fit is to write each monitor's picture to its own file and point that connector's properties at it, with centred placement. The header comment for the new publishing call already allows both paths: desktops that span get `whole`, and desktops that set a picture per monitor get each monitor's bitmap from files beside `path`. GNOME and MATE gain a "spanned" option for the first path. XFCE takes the second.

The test should pin down four things. First, the primary connector's `last-image` names a file beside the configured one that carries the connector name. Second, the second monitor's properties are set even though xfdesktop never draws it. Third, `image-style` is 1, which is centred. Fourth, the per-monitor file has that monitor's own width, 400 and not the full 1024. I read that back with the BMP helper, which is probably why the picture-files header is needed. In the test's expectations the property path ends in an "-a" suffix while the plain-named file holds the picture. I suspect this lets xfdesktop see a changed path and reload, but that still needs a look in the publishing code.

There are two edge cases. A monitor without a real connector, like "Left" here, still gets properties written, and nothing should fail because xfdesktop ignores them. Under Xvfb, xfdesktop repaints only once some property changes. So after publishing, the test nudges `color-style` on the primary and then waits up to 180 seconds for the red picture to appear centred. The primary is given red and the other monitor blue so that a wrong mapping would show. I also save a screenshot, and the test ends by stopping xfdesktop the way the previous test does.

Beyond this test, other pieces have to change too. The wallpaper module needs desktop detection and per-monitor setters. `SetRootWindow` gains a spanned mode. Settings gain a stored `QuoteMonitors` value that defaults to "primary", keeps unknown values from newer versions, and is not stored until it is chosen. The Position page gains its combo box, and the string table gains row 133. Those parts have their own tests, and this test checks only the XFCE path end to end.